When pantilo splits an image into BMP pieces, the source's metadata is dropped without a word, because BMP has nowhere to store it. The tool should print a warning on stderr when that happens, so users are not surprised that the metadata is missing.

Right now splitsJpegAndPngInEachFormat expects exactly one stderr line for every output extension, the progress line "[1/1] …: 6 pieces". The BMP writer probably drops EXIF and other metadata with no notice, while the JPEG and PNG outputs keep it. I want the split code to warn when the chosen output format cannot hold metadata. The test then has to expect one extra line only for BMP, and it has to come before the progress line, since the warning is printed before the per-file work is reported.

I keep exact equality on errLines() and do not loosen it to a contains check. That way the test pins down the text, the order, and the fact that the warning is printed only once for a BMP run, not once per piece. It also pins down that JPEG and PNG runs print no warning. In the test I build the expected list and prepend the warning when the extension is "bmp". In the command-line code I still need to find where the output format is chosen and add the warning there, before the loop over inputs.